The exact card-set analysis is checked by hand only on small sets, such as two cards sharing one number. Way tickets are missing from those checks. There, several cards of different sizes are built from overlapping groups of numbers, so their wins are strongly linked. A mistake in how the analysis combines overlapping cards could go unnoticed. I want a by-hand check on a realistic way ticket: three groups of two numbers played at sizes 2, 4 and 6. It should confirm the cost, return, spread per play, hit rate and solid-catch figures against a direct count.

The exact-analysis tests so far cover a pair of cards sharing a number and a bonus-ball board with free games. Neither has many cards that overlap in layers. A way ticket built from groups 1,2 / 3,4 / 5,6 at sizes 2, 4 and 6 gives seven cards over only six numbers: three 2-spots, three 4-spots each joining two neighbouring groups, and one 6-spot covering all three. Every card's catch depends on the same few numbers. If the analysis treated the cards as independent, or miscounted a shared number, the mean might still look plausible while the spread and hit rate drift. That makes this ticket a good stress case.

I plan to check it by full enumeration, not by simulation, so the test is deterministic and the tolerances can be tight. Only six numbers matter, so there are 64 hit/miss patterns. For a pattern with k numbers drawn, the chance is choose(74, 20 − k) / choose(80, 20): the other 20 − k balls come from the 74 numbers off the ticket, and the rest of the draw is fixed. For each pattern I sum the pays of all seven cards from the group catches, with the 4-spots indexed as group g plus group (g+1) mod 3, and then multiply by the bet. From the per-pattern win I accumulate the mean, the second moment and the chance of any win. The solid-catch chance is simpler: with the pay tables I choose, only the 6-spot catching all six reaches the solid threshold, so it is just the chance that all six numbers are drawn.

I build the ticket through BuildWayCards and assert that it reports no error before analysing, so a failure in building the ticket is not mistaken for a failure in the analysis. With a bet of 2 and seven cards, the cost should be 14, and the return percentage is the mean times 100 over 14. I give the spread a slightly looser tolerance than the other figures because it goes through a square root of a difference.

The test should pin down the cost, return, spread per play, hit rate and the set-wide solid-catch chance. It should also check the per-size breakdown: exactly three size entries, with the entry for the largest size carrying the whole solid-catch chance. I expect that entry to sit at index 2, which assumes the sizes are ordered; that ordering probably needs a look in the breakdown code.